The local snapshot list from the maintenance service currently reaches QML as a freshly built QVariantList on every change. Each update therefore rebuilds the whole view, and row state and scroll position are lost. The list should refresh in place, updating only the rows that actually changed.

Today `MaintenanceService::localSnapshotsList()` walks `m_localSnapshots` and wraps each `LocalSnapshot` in a QVariant. It hands QML a brand-new list whenever `localSnapshotsChanged` fires. A view bound to that list sees only "everything changed" and recreates every delegate. Several other scanners and managers are moving to a shared `GadgetListModel`, created with `GadgetListModel::create<T>(this)` and fed through `setItems` with an id key so it can work out per-row changes. This service should match them rather than keep its own variant conversion.

I'll construct `m_snapshotModel` in the constructor and delete `localSnapshotsList()`. In `setLocalSnapshots`, after the equality early-return, I'll push `m_localSnapshots` into the model keyed by `LocalSnapshot::id`, then keep emitting `localSnapshotsChanged` for existing listeners. The header's property and accessor and the QML bindings probably need updating too. Snapshot ids should be unique, or the diffing may mismatch rows. A test should check that setting an identical list is still a no-op and that the model's rows track the snapshot list.